Today `flakecoat render` only bounds each side of the image, so a --size like 16384x16384 passes and then needs gigabytes. Likewise, an --env EXR file of any size is read in full. Both totals should have a sensible default limit that users can raise with --max-pixels and --max-env-pixels. The limits should also give clear errors before any large allocation happens.

RenderOptions currently holds only the unparsed strings and a few numbers such as exposure. Nothing in it limits the total number of pixels. The planner checks each side against kMaxSide, but it never checks the product, and the environment reader receives no limit at all. My fix is to add two std::uint64_t fields with defaults. For the output, kDefaultMaxPixels is 8192*8192, derived from roughly 20 bytes per pixel: linear RGBA floats plus the encoded file's pixels, about 1.3 GB. For the environment, I use the reader's own kDefaultMaxEnvironmentPixels, which means including image/exrReader.h. That keeps a single source for that number.

I am choosing a pixel-count limit over a smaller kMaxSide because the count tracks memory use while still allowing long, thin images. The planner needs to multiply in 64 bits before comparing, with a strict greater-than, and its message should name --max-pixels. Argument parsing probably still needs to fill in the two new fields. Tests should check that exactly maxPixels is accepted and that one pixel over is rejected. They should also check that the environment limit reaches readLatLongExr.